The main window has no way to add, open, edit or delete a stock. The portfolio overview shows only the cash box, and there is nowhere to type symbols and send them to the screener or the portfolio. Double-clicking a row in the holdings list or the screener does nothing, and the holdings and screener menus have no edit or delete entries. Users need the "Stocks" box with its symbol entry and "Screener" and "Portfolio" buttons, plus the usual edit and delete routes from both lists. Without them, the lists can be viewed but their stocks cannot be maintained.

Today TfrmMain builds the navigation, the stacked panels, the portfolio overview (only the CashBoxPanel followed by a stretch), the two grids and the holdings and screener menus. None of these reach the core operations for adding or editing a stock. TfrmMain already carries a lot, so I would rather not put the stock commands into it as more member functions. Instead I want a separate QObject, StockCommands, that holds a reference to the main window and provides the pieces: the Stocks box widget, the menu items, and the double-click wiring. It should hold no rules of its own and only route to AddStock, the stock window and HoldingEdits.

Order matters inside the constructor. stocks_ has to exist before BuildNavigation and the panel builders run, because BuildPortfolioPanel places its box under the cash box and BuildListPanel connects the double clicks. So I create it right after panels_. In BuildListPanel I connect the double clicks only after both grdMyAssets_ and grdScreener_ exist, which is at the end, after the screener grid. The menus get their entries appended after the existing actions. Each menu builder already uses an aboutToShow hook for enabling, so StockCommands will probably refresh its own items in the same way. The CashBoxPanel placement and the stretch stay as they are.

The header needs a forward declaration, the stocks_ pointer and accessors: Stocks(), GetClock() and Readers(). Readers() may be null until start-up has built the exchange rates, so the commands must cope with that. A ticker that is not in the screener gives no window. The screenshot run can open the stock window of a traded holding and close it without saving. A test should check that an unknown ticker yields null and that editing a currency row opens the cash box instead.